The transfer options still carry the names of the old window controls: ThreadCBox, ClearCBox, TransParams, SaveCBox, SaveParams, ScriptCBox, CB2–CB5, RB1 and ScrName. Some integer fields only mean yes or no. Readers of the transfer code, the command-line setup and the tests have to look up what "CB3" or "RB1" means. The options should have descriptive names, with true/false values where the choice is binary. Behaviour must not change.

In this file the script-writing code checks `opt_.RB1` to choose between one file per table and a single file named by `opt_.ScrName`. It checks `CB3`, `CB4` and `CB2` to decide whether to write indexes, generators and triggers. Nothing in those names says which is which. I am renaming the fields in the options struct to ScriptFilePerTable, ScriptFileName, ScriptIndexes, ScriptGenerators and ScriptTriggers. Each struct comment will still name the window control and its caption, because the settings file keeps those names. I am not adding aliases or an accessor layer. The struct is plain data, and a clean rename lets the compiler find every use. Here that is only renaming the reads; the tests change only in the names.

In the same pass, TransParams (an int, where any value other than 1 meant per-block) becomes a bool PerBlockTransaction. Its default of false still means one transaction per table, and the constructor sets `transactionPerTable_` to `!opt_.PerBlockTransaction`. SaveParams becomes PicturesAsBmp in the same way. The command-line setup, the constructor's rule that clears WriteScripts when no script part is chosen, and the tests all need the new names. Whatever loads the settings file probably needs the same edit, so I will grep for it. The existing tests are the check: the script files per table and in one file, the committed-rows-only data script in both transaction modes, and pictures as JPEG and BMP should all pass unchanged apart from the renames.